The upgrade tests, including the end-to-end one that drives a simulated sign over a pseudo-terminal, are not laid out the way the project's formatter wants. Includes are out of order: the services context header sits above the link headers and the POSIX serial port header sits in the middle of them. Access specifiers are flush left instead of indented. Several calls and one-line helpers run past the column limit. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour.

This end-to-end test runs a firmware, settings and animation upgrade against the simulator and compares what the simulator assembled with the package. Its layout is off in a few specific ways. The include list is not sorted: "core/services/AppContext.h" comes first and "core/platform/posix/serial/PosixSerialPort.h" comes between the link headers. The `public:` and `private:` labels in `ShortPauseClock` and `Silent` start at column zero. `text` is a one-line function body. The `SignUpgrade upgrade(...)` construction runs past the line limit. The other upgrade test files and the job relay source have the same kinds of drift, so I'm handling them together rather than one file at a time.

I'm applying the formatter's own output and not tuning the formatter settings to match the code. The settings are probably what the rest of the project already follows, so changing them would spread churn further. The includes go in plain alphabetical order, which puts the POSIX serial port header and then the services context header after the link upgrade headers and before "sim/SimHarness.h". Access labels are indented by two spaces. The short `text` helper is expanded onto three lines. The long constructor call wraps so that `observer` lines up under the opening argument.

Moving includes can break a build if a header quietly depended on something included before it. I'll check that each file still compiles with its new include order. Nothing here changes a token outside whitespace and ordering: `ShortPauseClock` still adds `skipped_` to the system clock's steady time, and the test body is the same. No new test is needed. The check is that the existing upgrade tests build and pass as before, and that running the formatter on these files afterwards leaves them as they are.